Embedded panels such as the text view, ANSI displays, status and group panels, and the sky bar all pass keyboard focus to one process-wide hand-off object. That makes it hard to give one window its own focus target or none at all. Each panel should be told at construction where its focus goes, with null meaning it keeps focus.

Today xirr_textctrl's constructor calls hand_off_focus() with no argument, as do xirr_ansi_display, xirr_sky_bar and xirr_status_display_base. xirr_ansi_display::want_focus_back reads the global the_focus_hand_off directly. So every embedded window quietly shares one hidden target, and the constructors give no hint of that dependency. My fix is to pass an xirr_focus_hand_off pointer explicitly. I put it after start_font in xirr_textctrl's constructor, ahead of the defaulted pos, size and style, so existing default arguments keep working. Null stays legal, and the header comment says so. Keeping the global and merely allowing an override would leave the hidden coupling in place, so I am not doing that.

This ripples outward. make_view and xirr_ansi_display forward the pointer to the view and to xirr_ansi_scrollbar. The display stores it as hand_off_ so that want_focus_back can use it, and that method still falls back to SetFocus when it is null or when the transfer is refused. Subclasses need the parameter too: channel display, main window, status, group and sky bar. Each caller has to be updated. The hand-off object must outlive the display, because the stored pointer is used later. A test should check that a null hand_off leaves focus on the control, and that a non-null one receives the transfer.